When a folder rule works through its rows, a failure partway through a row leaves the database half done. If a statement is rejected after a new folder is saved but before it is stamped or filed, that folder stays behind unfiled or without security, and the row may be counted as added. A stop request right after a new folder ends the run at once, leaving a client folder with no matter folder and no tracking records. Each row should either stand complete or leave nothing behind, count as an error, and be picked up again by the next pass. A stop request should let the current row finish first.

Today `LevelLoop` walks a row's levels, calls `CreateFolder` for each one, and fails the row only when the returned folder id is not positive. Once it has counted the folder as added, it checks `cx.run.StopRequested` and returns `RowEnd::RunStopped`. `ProcessRow` returns a bool so the row loop can end at once, and `RowLoopStopped` records that. Nothing wraps the row's statements together, so everything before the failing statement is already committed in autocommit. A refused `LAST_UPDATE` stamp, a refused `FOLDER_ITEM` insert, or a lost transaction leaves a `FOLDER` row and orphan `SECURITY` rows. Stopping after the first new folder leaves the client folder without its matter folder, no tracking rows, and results reading "Working...".

I want the row's whole chain, its sort, and its tracking rows to be one unit of work. I'll add a `BuildRow` that opens a row transaction, runs `LevelLoop`, and then, only when the row is Done, runs the sort, `Dash`, and `TrackRow`. It commits only if the row is Done. If anything throws, it rolls back and rethrows. If the work does not stand, it restores `AddedCount` to its value before the row, and logs "The folders of item #N were not kept - the item will be processed again". A row that fails inside `LevelLoop` has already counted its error there. A row that reached Done but still did not commit counts one here. `FirstLevelBlank` is not a failure, so it returns quietly. If the transaction cannot even be opened, I log that and count an error. I could instead delete the half-made folder by hand on each failure path, but that repeats the knowledge of everything `CreateFolder` touches and would itself fail on a full disk. Rolling back is the one mechanism that covers all three cases.

There is a subtle case. SQLite rolls a transaction back by itself after some failures, such as a trigger's `RAISE(ROLLBACK)` or a full disk. Every statement after that would silently run in autocommit and stand half done. So the SQLite wrapper must refuse everything once a transaction has been abandoned, until its owner ends it. A `ROLLBACK` is let through harmlessly, but `ROLLBACK TO` a savepoint is not treated as ending the transaction. `LevelLoop` should also treat an open transaction that has failed like a folder that was not made, so a folder whose id came back positive but whose work is lost still fails the row.

Stopping changes meaning. The `RunStopped` end goes away, and a stop request is seen only at the end of the row. The row in hand completes, its client and matter folders and its records, and then no other row starts. `ProcessRow` no longer needs to return anything. The demo-run test for a stop in the rows should now expect "2 folder(s) added" and two tracking rows. The end-of-row stop test no longer checks `RowLoopStopped`; that flag is probably gone or meaningless now, which I still need to confirm.

The new test is parameterised over the three ways: a refused stamp via `test::FailStatements`, an ABORT trigger on `FOLDER_ITEM`, and a ROLLBACK trigger on `SECURITY` inserts with `ACCESSRIGHTS = 255`. After one pass it should pin down:
- an error count of 3 and an added count of 0;
- no `FOLDER` or `FOLDER_ITEM` rows, and no `SECURITY` rows pointing at missing profiles;
- no tracking rows, and the log message.

After a repair (a new session, reconnect, drop the triggers) and a second pass, it should pin down:
- no errors;
- client-plus-three folders on the rule path;
- every folder profile has security;
- each matter folder is filed in its client folder;
- six tracking rows.

The stop-after-first-add test should now show the row completed: an added count of 2, the matter folder filed under its client, two tracking rows, a counter of "1", no M00002 folder, and results ending in "folder(s) added".